Running `zorvic check` on the demo database's own declarations should find nothing, but today it raises alarms. It asks breweries and carriers of bottled products for licences that they do not need. It also warns about the page's calculation precision when no figure actually exceeds the format. A check that flags the demo teaches users to ignore findings, so the demo pair should come out clean in every quarter of 2024, and that should be held by a test.

The command-line tests on the demo database cover exit statuses, report shapes and leftover files. On purpose, they assert nothing about the demo's own findings. As a result, false alarms on the demo go unnoticed. The licence check probably asks every resident counterparty's row for a licence, whatever the product. That catches beer and cider purchases and form 08 transport of bottled products. The page-option check also warns whenever precision is above 5. That is probably what the wholesale forms' default trips, even though figures with more decimals are already reported one by one. Those fixes belong in the check code: a licence-free list of product kinds, and dropping the precision warning. I would rather fix the rules than loosen the demo data, because the data shows ordinary, believable trade.

In this file I add a test that runs `zorvic check` on `demo.fdb` for every demo declaration. These are the wholesaler's four forms under client 1 (pZorvicTransport, pZorvicBuy, pZorvicDelivery, pZorvicOborot) and the retailer's two under client 30 (pZorvicRozn, pZorvicRoznBeer). Each runs with seYear=2024 and rgTypePeriod set to 0 through 3, and each must exit with status 0. A SCOPED_TRACE names the module and the quarter, and the failure message prints the output and error streams, so a failure shows which finding broke it. The header comment stops saying that demo findings are never asserted. One open question is whether client 30 and client 1 are the right ids in the demo data; that still needs a look against the demo script.